The name and description dialog hands back whatever is in its two text fields. A pasted line break, including CR LF or a Unicode line or paragraph separator, can therefore end up inside a value's name or description. Every file form stores these as single lines, so such breaks would break saving or loading. Line breaks should come out as one space each.

TNameDescEditForm::Name() and Desc() currently return FNameEdit->text() and FDescEdit->text() unchanged. A QLineEdit does not let the user type a line break, but pasted text can still carry CR, LF, CR LF or the Unicode separators U+2028 and U+2029. Those reach the model as they are. Names and descriptions are single lines in every file form, so an embedded break would probably split a record or corrupt the file. The right place to clean this up is where the dialog reports its values, so every caller of Name() and Desc() gets a clean string. Patching each writer would be scattered and easy to miss.

I will add a small helper in an anonymous namespace. It uses one static QRegularExpression that tries CR LF first and then any single CR, LF, U+2028 or U+2029, and replaces each match with one blank. That way CR LF becomes one space, not two. I leave SetName and SetDesc alone and do not trim or collapse other whitespace, so deliberate spacing survives. A test should set text containing CR LF, a lone LF and U+2028 and check that each becomes exactly one space.